When the text coverage cache fills up (by bytes of masks or by number of entries), it throws away everything it holds and starts again. A view with more labels than fit therefore keeps rebuilding and refilling the outlines of text it draws on every repaint, even text it shows again and again. When full, the cache should give up only the texts drawn longest ago, and it should have room for a typical large labelled view. Upright text that has not been drawn before should also be cheap when its characters have already been drawn. Small differences on edge pixels are acceptable for upright text. Turned text must stay exact.

Right now `TextCoverageCache` keeps an unordered map with a running `bytes_` count. When `Insert` sees `entries_.size()` at `kMaxEntries` or `bytes_` at `kMaxBytes` (32 MB), it clears the whole map. The header's `Find` template looks up the key and, on a miss, calls `build()` and inserts the result. So once a view holds more than the cache does, every repaint passes the bound, the whole cache is dropped, and even labels drawn on every frame lose their masks. I want an LRU map (`lru_map.h`) built with the entry and byte limits, so that only the texts drawn longest ago are evicted.

An LRU is no help to a view that is redrawn in the order it was drawn and holds more than the cache: the next text it needs is always the one evicted first. The right answer to that is more room, not a different policy. I'll raise `kMaxBytes` to 128 MB, which by my estimate of about 5 KB per label of a few characters at 10 to 40 pixels holds some 20,000 labels. `kMaxEntries` stays at 65536 because turned text makes one entry per angle. Because `Insert` only learns the mask size after it has rasterised, it adds the entry with zero size and then charges the front entry with the ink bytes. The map probably accounts for key and entry overhead itself, and that needs a look.

For upright text that is not yet known, I'll compose the mask from per-glyph masks held in a separate `GlyphCoverageCache`, with its own limits of 8 MB and 32768 glyphs, reached through `SharedGlyphCoverage()`. That means splitting the text cache's interface. `Find` reports through `*known` whether the key was seen, because a key can be known with nothing kept. `Keep` stores an already composed mask and sets the box to the ink grown by 2. `Insert` stays for turned text, which is filled whole. When `Keep` is given an empty mask, it still records the key with no size charged and `kept` left false, so later lookups report it as known and return nullptr. The glyph masks come back as shared pointers, so an eviction while one text is being composed cannot free a mask that is still in use.

Composition costs exactness. Cairo's scan converter samples a row more finely wherever any edge starts or ends in it, so a fill of the whole string gives edge pixels a few levels more or less than the glyphs composed one by one. I accept that for upright text. Underlined and struck-out text still goes through the whole fill. Pointers returned by the text cache remain valid only until the next call, since an `Add` can evict.

Tests should compare upright text drawn from the cache against a direct fill with a small per-channel tolerance, which is why `Diff` gains a `levels` argument. Turned text should still match exactly. A further test should fill the cache past its limits and check that recently redrawn texts are still served from kept coverage.